When one frame's job fails in the frame pipeline, the error reaches the writing thread too early. It can surface while an earlier frame is still being written, so the output and the sequence the observer sees depend on how many workers run and how their timing falls. A failure should surface only when the writer reaches the frame that failed. Every earlier frame should be delivered in full first, so a failing run behaves the same with one worker as with many. A failure left over from a slot's earlier use must never be reported against a later frame.

Today, when a job throws anything other than FrameJobCancelled, the worker records the exception in the single pipeline-wide failure_ (keeping the first one), sets stopping_, wakes both condition variables and exits. Both wait_for and take have failure_ in their wait predicate and rethrow it straight away. So a failure in a frame several steps ahead interrupts the writer in the middle of a frame it could have finished. How far ahead the failing frame was depends on the worker count and on scheduling. That breaks the promise that any number of workers gives the same file and the same observer sequence.

The fix I want is to tie the failure to its frame. Each Entry gets its own exception_ptr next to finished. A worker that catches a failure no longer bails out. It keeps the exception in a local, and then, under the mutex, stores it in the entry and marks the frame finished in the same way as a success, then notifies as usual. take waits only for entry.finished == frame and rethrows that entry's failure. wait_for waits for finished or enough milestones, and rethrows only when the entry is finished for this very frame and holds a failure. I considered keeping a global failure_ but tagging it with its frame number. That still leaves a single slot to race over when two frames fail, and it duplicates what the ring of entries already tracks per frame.

Edge cases: entries are reused modulo the ring size, so a stale failure must not leak into a later frame. release therefore clears entry.failure along with the milestones, and wait_for's extra finished == frame check guards the window before that. A failing frame whose worker never advanced milestones still wakes wait_for, because finished is set. FrameJobCancelled still just returns.

Since a failing worker no longer sets stopping_, other workers keep drawing later frames until the writer hits the failure and unwinds. Teardown then has to stop them. The destructor probably sets stopping_ and notifies, but I need to confirm that it does. I also need to check that no caller relied on failure_ stopping workers early. Separately, the writer's follower is getting an extra event-loop turn when a worker stalls, and the digest test drops turns from the sequence because their number now depends on timing.

A test should make the job throw on some frame k with several workers. It should check that the writer gets frames 1 through k−1 complete and sees the error only at frame k, with the same observer digest as a single-worker run. A second case should reuse a ring slot after a failure and check that no stale error comes back.